Several sources, including the S3 multipart upload code, are not laid out the way the project's formatter wants. Short calls and declarations are hand-wrapped onto extra lines even though they fit within the configured column limit. Other long lines break in awkward places, and trailing comments and continuation lines are misaligned. A running formatter or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour should change, so later diffs show only real edits.

In `S3Parts`, `put_whole` spreads a one-statement body over three lines, although the whole definition fits on one line at the configured width. The declaration of the private `sign` helper is wrapped the same way. In `put_part`, the `send(sign(...), data)` call breaks just before its last argument, leaving `data` dangling on its own line. The formatter prefers to break after the `=` and keep the call whole. In `PartWriter::send_part`, the `Sending` aggregate initializer packs its four members onto two lines. The formatter wants each member on its own line, including the trailing empty `{}` for the thread. Other files have the same kinds of drift: misaligned trailing comments, one-line functions split across lines, argument lists breaking mid-way, and a stray blank line.

I want the formatter to do this rather than reflow by hand. The goal is exact agreement with its output, and hand edits tend to end up close but not identical, so the check keeps failing. Reformatting is purely lexical here. The member order of `Sending`, the lambda captures that hand `number`, `data` and `result` to the worker thread, the query pairs passed to `sign`, and the size arguments all stay exactly as they are. That matters because `Sending` is an aggregate, and its initializer order decides which value lands in which member.

I need to cover every file the formatter touches, not just this one, so the tree ends up clean in a single pass. For verification, a format check should report no differences, the project should build, and the existing upload and writer tests should pass unchanged. No new test is warranted, since no behaviour changes.